The palette buttons and the Events button in the main window do nothing when clicked. Today any command without a handler is silently ignored. A palette button should type its code fragment into the editor, as if the user had typed it. The Events button should drop a menu of event blocks down below itself. This should work on a left click and also on a right-button release. Choosing an event from that menu should type the event's opening and closing text. Without this, the code-generation palette is unusable.

Right now `commands_` maps a command id only to a `Handler`. `RunCommand` passes just that handler to `form_->Run` or `ButtonClick`. The palette and event handlers build their text from the name of the button or menu item that fired them, and that name is lost. So I'll store a small `Command` record holding the handler and the sender name, and fill it in both `BuildMenu` and `CreateButtons`. I'm using a `string_view` for the sender, which assumes the item and button names are long-lived static data; that still needs a check. Menu and button ids come from the same map, so one lookup still serves both.

On the port I need two primitives. One sends the editor a single `WM_CHAR`. It looks up `memo_.Handle()` every time, because the editor window gets recreated when its scroll bars change. The other drops a menu under a named button. I'll build each drop-down menu once, cache it in `dropDowns_` keyed by the items' data pointer, and destroy the cached menus in the destructor. For the right-button release I'll subclass the button rather than handle it in the parent, since `WM_RBUTTONUP` goes to the button itself. The subclass must remove itself on `WM_NCDESTROY` and report exceptions. The headless window needs the same overrides. Tests should check that the sender names are routed through and that the Events button drops its menu with the expected items and offset.